On Linux desktops the CAD export ("Write && End") puts Vrex-CAD-float.csv in HOME/My Documents. No Linux desktop has a "My Documents" folder, so the file ends up in a folder that does not exist or that the user never looks in. Where the desktop names a documents folder, which is often a localised one such as ~/Dokumente, the export should go there. Where USERPROFILE is set, the current location must not change. Where no documents folder is known, the current HOME-based fallback should stay. Users need to find their export where they expect it.

Today cadExportPath reads USERPROFILE. If that is missing and the paths are not Windows-style, it falls back to HOME. It then appends separator, "My Documents", separator and CadExportFileName. On a Linux desktop USERPROFILE is never set, so the result is HOME/My Documents/Vrex-CAD-float.csv. That folder is a Windows convention and almost certainly does not exist there. The real documents folder, which may have a localised name, is something only the desktop can tell us. The environment alone does not give it.

I will give Services a new hook, documentsFolder, that returns the user's documents folder as the desktop names it, or nothing when it is unknown. Its default returns nothing, so callers that do not wire it keep their current behaviour. The order of lookups becomes: USERPROFILE first, then the documents folder, then HOME. The documents folder is used directly, with no "My Documents" appended, because it already is the documents folder. I could derive the folder myself from HOME plus a guessed name. That would break on localised names, so asking the desktop through an injected service is the better way. It also keeps the function testable. Wiring the real implementation into the production Services still needs to be done, and I need to check where Services is built.

There are some edge cases. An empty documents string counts as unknown and falls through to HOME. USERPROFILE set to an empty string still counts as set, just as the current optional check treats it, so it gives "/My Documents/…". Profile bytes are copied as they are, even when they are not valid text, so nothing should validate or transcode them. I will say that in a comment. The Windows flag still suppresses the HOME fallback. With Windows paths and no documents folder, the result is "\My Documents\…". The separator still follows windowsPaths in every branch, so a documents folder like "C:\Users\ann\Documents" gets a backslash.

The header comment for cadExportPath describes the old order, so it needs rewriting to cover the new three-step order.

The table test should pin down each branch of the lookup order:
- USERPROFILE wins over a documents folder, on both separators.
- Non-UTF-8 profile bytes pass through unchanged.
- An empty USERPROFILE still wins.
- A documents folder is used as is, including a localised one and a Windows-style one.
- A missing or empty documents folder falls back to HOME/My Documents.
- The Windows-path case ignores HOME.
- The empty environment gives the bare "/My Documents/…" form.

The test name should change to state this order.